The read pane shows incoming bytes only as plain text or as digits. Device output that uses terminal colour and cursor codes appears as raw escape noise. UTF-8 text is mangled when a character's bytes are split across two reads. The dump layout does not line up unless the user picks a fixed-pitch font by hand. Save to File always writes one byte per character, even when UTF-8 is the text encoding in force.

Wanted: received text rendered as the chosen view and options say, including terminal colours and whole UTF-8 characters, with timestamps still marking each line's read time. Dumps should show in a fixed-pitch face. Saves should follow the current encoding. Clearing the pane or disconnecting should leave no half-rendered state behind.

Today the display tick branches on Timestamps1. With stamps on, it calls showStampedPending, which splits PendingReceived at the offsets in m_pendingReadTimes and stamps each piece through m_stamper. Without stamps it calls Memo1->appendBytes. Logging builds its own copy of what was shown. There is no decoding state kept between ticks, so a multibyte UTF-8 character split across reads decodes wrongly. There is also nothing that can interpret escape sequences, because they need cursor state that outlives one batch.

I'll replace both branches with one showPending(view, logging), driven by a RenderMode worked out from the view and options: Plain, Utf8, Terminal or Dump. The mode is remembered in m_renderMode. When it changes, changeRenderMode starts afresh, so decoder or screen state from one mode never leaks into another.

Terminal rendering writes through a PaneTextTarget into the pane's text, which lets a TerminalScreen redraw the last line in place. m_lineTime carries the read time of what is fed, so stamped lines keep their read times rather than the tick's. Utf8StreamDecoder holds partial characters between ticks. flushDecoder shows bytes still held and returns the first position changed, so any redraw knows where to start. flushReceived does the same on disconnect, when no more bytes will come. resetRendering hooks into Clear1Click so decoding and terminal state restart with the pane.

Other pieces change alongside. Save1Click gets chooseSavePath and passes paneTextEncoder to PaneTextJob, so a save writes UTF-8 when that is the encoding. PaneTextJob's comment has to admit that the last line may now change while a job runs. applyPaneFixedPitch runs when ReadTypeGroup toggles and when stored settings load. setupPaneTarget goes in connectReceiveHandlers.

Tests should pin down several things. A UTF-8 character split across two ticks should appear once and whole. A trailing partial character should appear on disconnect. Escape sequences should redraw rather than append. Stamped lines should carry their read times. Switching mode, or Clear, should drop the decoder's held bytes. The saved file's bytes should match the encoding in force.